NGSolve work in this module still runs freely while other threads are running studies. Reading a shape file through OCCGeometry in this process and indexing a shape's regions can overlap with another thread's NGSolve calls. Both should wait their turn, like the rest of vantle's NGSolve work, so that concurrent studies and loads do not step on each other.

Today `read_shape` makes a private copy, checks it whole, tries it in a child process when a Python is given, and then calls `core::global("OCCGeometry")(copy).attr("shape")` and `check_regions` directly. `index_shape` is bound as a plain function pointer. Nothing stops either from running alongside another thread's NGSolve study. Elsewhere, the export, basis factory, field extractor and deck auditor paths are being placed inside the shared turn. This loader has to join them, or it stays a hole in that serialisation.

I wrap only the in-process kernel read and `check_regions` in `core::in_turn`. The copy, the whole-file check and `check_in_child` stay outside it. The child's trial is a separate process and can take a while with its timeout, so holding the turn through it would only stall other threads' studies. For `index_shape` I bind `core::in_turn_of<&index_shape>` instead of changing its body, the same way the other modules do for their bindings. A test should load a shape while another thread holds the turn and check that the read waits but the child trial does not. It should also check that errors from `check_regions` still propagate out of the lambda.